A smart-dialog plugin that is fixed to the window (Position set to a non-zero value) is drawn in one place, but pen taps are tested against a different spot once the content has scrolled. Taps on such a plugin should land where it is actually drawn, however far the content scrolls.

Today CSmartDialogPlugin::GetRect takes the rect from CBaseDialogPlugin::GetRect and uses it directly, for example to centre m_selectionImage. For a plugin whose m_position is non-zero, this is the wrong frame. The plugin stays fixed to the window while the content scrolls under it, so its on-screen place and the content coordinates used for hit testing drift apart by the scroll amount minus the origin. I'll ask the site for that shift through Site()->ContentToClient, applied to a zero point, and offset the rect by it. I only do this when Site() exists and the call returns S_OK. Plugins that scroll with the content, where m_position is 0, keep the rect they get now.

The offset goes in before the selection-image centring, so the image is centred on the shifted rect. I should still check whether drawing code also applies its own shift, so the correction isn't made twice. For a test, I'll add a fixed plugin to the tall scrolling layout and scroll the content down by 300. A tap where the plugin appears on screen should then activate only "Fixed".